Zooming the history plot out to years of minutes is slow. Every frame walks each minute in the view to find each screen column's minimum, maximum and mean, so a frame that covers ten years costs far more than one that covers a day. The wide view should redraw about as quickly as a narrow one, including while a running monitor keeps adding minutes. The column values must stay exactly what they are now: the same minimum, maximum, sum and count as a direct minute-by-minute computation.

Right now `reduce` takes the minutes inside the span and steps through them one at a time. It moves the column index forward whenever a minute's time reaches the current bucket's end, then adds that minute's cpm and dose to the bucket's `Summary`. The cost grows with the number of minutes, not the number of columns. Over years, one pixel column can stand for thousands of minutes, and each frame sums them all again.

I want to precompute summaries over fixed blocks of minutes, taken by position. I'll use two levels, 64 and 4,096 minutes, held in an index that the caller owns next to the minutes. `Summary` needs an `add` that merges another summary: take the lower min and the higher max, and add the sums and the counts. A column then gets its boundaries by time lookup. Its inside is summed as single minutes up to a 64-minute boundary, then fine blocks up to a 4,096 boundary, then coarse blocks, then fine blocks, then single minutes. A running monitor only appends, so `update` takes a count of unchanged leading minutes and rebuilds only from the block that holds the first changed minute. `reduce` gets an optional index pointer. It uses the blocks only when the index size matches the minute count and the view averages more than 64 minutes per column. Otherwise it keeps the per-minute walk.

The plot painter, the widget's `setMinutes` and the scene need the index passed along. The reduction test should compare the indexed path with a direct computation. It should build the index as a file grows, with a first update over part of the minutes and a second that keeps only some of them unchanged, so the block recomputation at that boundary is covered.